Exporting a single file out of the vault gives no sign of progress and can't be stopped partway. The other long vault operations, such as verification and compaction, now run with a progress dialog and a cancel button, and export should do the same. A large export should show how far along it is. If the user cancels, the export should end as cancelled and not be reported as a finished file.

At present `exportFile` normalizes the path, checks the state and then calls `exportTo` with an empty `ProgressCallback`. Because of that, no caller of the public entry point can ever get progress, even though `exportTo` and `writeVaultFileToDevice` already accept a callback. I'll add a `progress` parameter to `exportFile` and pass it straight through. The declaration in the header needs the same change, and the call sites still need a look. In `writeVaultFileToDevice` I'll emit a zero report with the record's size and vault path before the first block. That way the UI shows the file name and the total at once instead of waiting for the first block to decrypt.

Cancellation already exists as `cancelRequested()`, and compaction now checks it between blocks. The gap in export is the last block: a stop requested during that block's progress report would currently slip through, and the file would come back as done. So after the loop I'll check `cancelRequested()` before comparing hashes, and fail with `Reason::Cancelled`. That way the caller never treats a cancelled file as done. A test should pin down two things: a callback that asks for cancellation on the final report gives `Reason::Cancelled` and not success, and the very first report is `(0, size, path)`.